Checking whether GBK can hold a piece of text does a full encode and decode round trip every time. The check runs over every record title and text, and most of a Chinese record is ASCII and common ideographs. It should answer those cases quickly, with the same verdict as before.

Today `gbkHolds` encodes the text to GBK, decodes it back and compares the result with the original. For every call that means two conversions plus two allocations. Most text in a Chinese record is ASCII or falls in U+4E00 to U+9FA5, and GBK takes that block whole, so the round trip only confirms what we already know. I'll scan the text once with `std::all_of`. If every UTF-16 unit is below 0x80 or inside that range, I return true. Otherwise I fall back to the round trip. Surrogate halves, Hangul and full-width punctuation all land outside the fast range, so those still get the real check. That keeps the verdict exact.

A test should pin the premise down. Every code unit from 1 to 0x7F and from 0x4E00 to 0x9FA5 must survive the round trip alone. Mixed text should still give the right answer: ideographs with full-width punctuation are held, while ideographs with Hangul or an emoji are not.